The sample game that the whole-program tests run on has no help file. Screens that ask for help topics, such as the game screen and the reply menu, therefore have nothing to open in end-to-end runs. The sample should ship a small help command file with contents, per-screen topics and a few search topics.

Right now WriteSampleGame writes the defaults, the drive table, the logo movie and the library files, but no help command file. So any whole-program test that opens help on the sample game finds nothing. The screens already ask the host for topics: the game screen asks for 30 in a room and 150 in a character scene, and the reply menu also asks for 150. I plan to declare SampleHelpFile in this header, returning the bytes, and have WriteSampleGame put them at DakHelp.CMD in the game folder. Returning bytes instead of only writing them lets tests use the content directly, which matches how the other sample pieces are built. It also needs cstdint and vector here.

The file should hold a contents page, a page for each screen's topic and a few search topics, probably built with the help-file writer. The help renderer may draw headings in the larger face, so bed24.mfa probably has to join fonts.ls. I still need to check which font the renderer actually asks for. A test should pin down that each requested topic, at least 30 and 150, is present in the sample file.